The status-frame decoder is a single opaque step. The mapping from frame type to follow-up action and the float-to-int conversion of readings are buried inside it, so neither can be tested on its own. Conversion of out-of-range or NaN readings should be well defined instead of overflowing, and it should be clear to console authors how to wire the decoder into their receive path.

Right now the header only exposes DecodeStatusFrame, which fills ControllerStatus from a 24-byte frame and then acts by type: version display, upgrade replies, readouts, or nothing. The per-type dispatch is hidden, so a test can only see it through the sinks and the upgrade replies. I'll pull it out as a small enum plus a lookup from frame type. The enum holds nothing, live readouts, version (type 4), wait reply (27), stop reply (28) and block ack (126). Replies 27 and 28 also report BlockStatus 555 before the readouts, and 126 sets BlockStatus and AckedBlock without touching readouts. Those orderings are what a test should pin down, along with unknown types mapping to nothing, if that's how the lookup ends up.

The readings are floats, and plainly casting them to int32 is undefined for NaN or values past the range. I'll add a saturating truncation: toward zero, NaN gives 0, out-of-range values clamp to the nearest int32 end. Tests should cover NaN, ±infinity, values just past each bound, and negative fractions truncating toward zero. The decoder itself probably needs reworking to use both helpers. I'll also document how a console forwards OnStatusFrame into the decoder with a window implementing FrameReceivers and StatusFrameSinks.